The MIDI player can open, play, loop, pause, seek and stop a file, but it has no way to silence one channel (0..15) while the rest keep playing. Users want a per-channel mute that takes effect immediately, cutting notes that are already sounding, and that can be turned off again. A muted channel should still follow the file's program and volume changes, so it sounds right as soon as it is unmuted. The mute should stay in place across later files until it is changed.

Today the fluidsynth player sets a tick callback on its fluid player and nothing else, so every event in the file goes straight to the synth. No hook exists where I could hold a channel back. The MidiPlayer interface has no mute call, so FluidSynthPlayer, and the fake player in tests, both need one. I'll keep one atomic flag per channel. Fluidsynth calls back on its own thread, and the flags live on the player object rather than on each fluid_player, so a mute persists when StartPlayer creates a new player for the next file.

I'll install a playback callback in StartPlayer next to the tick callback, so every event passes through it. I could drop all of a muted channel's events, or set channel volume to zero, but either would disturb the file's state. Dropping programs and controllers would leave the channel wrong when it is unmuted. Forcing the volume would be overwritten by the file's own CC7 messages. So I'll withhold only real note-ons: type 0x90 with velocity above zero. A 0x90 event with velocity 0 is really a note-off, and it must get through. Everything else goes to fluid_synth_handle_midi_event. I'll also check the channel range before reading the array. When a channel is muted, fluid_synth_all_notes_off on it releases the notes already sounding. Out-of-range channels are simply ignored.

Notes-off releases notes rather than cutting them, so a test needs a count of voices still held. VoicesOn will walk the voice list, sized by polyphony, and count voices that are on for the channel. A test should confirm that muting a channel drops that count to zero and that later note-ons stay silent. It should also confirm that program changes still land, checked with ProgramOf, and that the mute holds after a new file is opened. For the fake player, the test only needs to see the call recorded as "Mute <channel> on|off".